A scripts file that includes another file is refused when the included name points outside the game's folder, but only by looking at the name itself. A symbolic link inside the data (a file, or a folder on the way to it) can still lead to a file somewhere else on disk, and that file gets read as if it belonged to the game. Such includes should be refused too, judged by where the file really lies. Links that stay inside the data, and roots that are themselves reached through a link, must keep working.

FindFile first tries the name as a path relative to the working directory, or as a whole path, then joins it under each search root in order and returns the first regular file. HasFolder walks the roots the same way. Neither cares where the found file really is: the join is purely textual, and the include check in AnimationStats only looks at the name, so a link in the data can lead anywhere. I want a query on the pak interface that answers whether the loose file a name resolves to lies outside the folder it was found in. It has to search in exactly the order FindFile does, so it judges the same file that will be opened. Since the same root-joining expression now appears three times, I'll pull it into a small helper, UnderRoot.

A lexical check can't see links, and rejecting any path with a symlink on it would also refuse harmless aliases like a link to a sibling file, or a root that is itself a link. So I canonicalize both the folder and the candidate and compare them component by component with std::mismatch. A plain string-prefix test would wrongly count a sibling folder whose name merely begins with the root's name as being inside it. Because the root is canonicalized too, a root reached through a link still holds its own files. An empty root means the working directory.

Some edge cases need care. If either path cannot be canonicalized, I count it as outside. A dangling link fails IsFile in the first place, so it counts as not found and the answer is false. A name given as a whole path that exists is judged against the working directory, so a file elsewhere reads as leaving. A whole path that doesn't exist returns false without trying the roots, as FindFile does. Backslashes go through NormalizePakPath first. A free function, PakFileLeavesItsFolder, uses the application's interface, or a default one relative to the working directory when none is set. That way AnimationStats::Include can refuse the include with its own message, after its existing lexical check.

The test builds a temporary tree and runs every case under a real root and under a link to that root. A plain file, an in-folder alias and a dot-dot path that stays inside must not count as leaving. A file link pointing out, a folder link pointing out, and the backslash form must count as leaving. A missing name must answer false, and an absolute path outside the working directory must count as leaving.